When a writer call fails, the tools print "ERROR: <call> failed: REASON" and never say which output file failed. This leaves a user with a full disk or a bad path guessing. Column names and field values taken from input also go into messages raw, so a newline or control byte inside one can split a one-line error across lines. Messages should name the output and keep each error on a single line.

Right now tool_writer_failed takes only the call name and the rc. It picks the strerror of errno after TZL_ERR_IO, ENOMEM's text for TZL_ERR_NOMEM, or the raw tzlerror code, so the output path never appears. I am adding a fname parameter and printing "failed on <fname>". Callers that write to standard output pass "/dev/stdout", so the sampler's tzl_append failure reads sensibly. Every caller of the old two-argument form has to be updated, and the compiler will find any I miss. I keep errno captured first, as it is now, so tool_die's formatting cannot clobber it.

For control bytes I want one helper, tool_shown. It escapes a string with tzl_escape_controls, sizing the buffer with a first NULL call, and returns a malloc'd copy. That copy is never freed, because it is only used right before the process exits. The column-mismatch messages that follow tool_open_reason should use it in place of the raw name. A test should pin the new "failed on" text, and check that a column name containing a newline yields a single-line message with the newline escaped.